The drag press test and the sampling test both require the dialog face colour to be Wine's light grey. They assert this as a precondition, and the drag test also hard-codes that grey's readout texts. On any other theme or system the tests fail before they check anything, even though the dialog works. The press check should accept the emptied slot's pixel in whatever face colour the system uses. The drag test should also cover a second button press during a drag, for example from another pointing device. That press must belong to the drag: no new lift, no new sample, and the saved cursor left unchanged.

The press test puts the pipette at 300, 200 and presses on it. The pixel under the press can legitimately be one of two things. It is the pipette's dark grey shaft if the screen still shows the old icon. It is the dialog face if the slot has already been repainted with the empty icon. The test tells the two apart by comparing the COLORREF readout with a fixed table of Wine's F5F5F5 face texts, and it guards that with an assertion that COLOR_BTNFACE is exactly that grey. The sampling test, which drives a real mouse, has the same assertion and the same literal "00F5F5F5". So the tests depend on one particular environment's theme.

The fix is to stop naming the face colour. I will read it from GetSysColor(COLOR_BTNFACE) at run time and compare it with the colour the readout reports. That needs the COLORREF readout parsed back into a number. I am adding a helper next to ReadPoint in the read-back support. It accepts only exactly eight upper-case hex digits, because that is the shape the raw readout has. It returns false for anything else, so a malformed readout fails the ASSERT instead of quietly matching. I could instead format the expected face texts at run time with FormatReadout. But that puts production formatting inside the check, and comparing one parsed colour is enough to tell the two cases apart. In the face branch I only confirm the coordinates readout. In the shaft branch the kShaft table stays, since that grey is drawn by the pipette icon and not by the theme. The kFace table and both preconditions go away.

With the face texts gone, the release check can no longer replay a table. It used to assert the release left the same readouts as the press, looked up through the chosen table. Instead, right after the press I take a snapshot of all kReadoutCount readout texts, starting at IDC_RGB_DEC. After the release I compare each readout against that snapshot. This says exactly what the comment says: the release point is not sampled and the last sample stays. It holds whichever pixel the press happened to catch.

The second addition is a press that arrives while the drag is already running, as a second mouse or pen could send. The drag has captured the mouse, swapped the cursor and saved the arrow in m_hPrevCursor. If the press handler ran again, it could lift the picker again, take another sample, and save the pipette cursor as the one to restore. The release would then leave the pipette showing. The test sends WM_LBUTTONDOWN at the same point and expects that one sent message and nothing else in the sequence. That means no capture change and no icon or cursor traffic. It then checks that m_hPrevCursor is still the arrow. I am renaming the test to end in "Once" so its name states this.

Placing the second press before the snapshot comparison at release matters. If the second press had sampled again, the readouts could differ from the snapshot. Since the test sends it at the same point, a resample would probably give the same texts there, so the message-trace expectation is what actually pins it. The snapshot comparison at release is a further check that the release does not change the readouts.

Other parts change with this. The sampling test's condition becomes "00808080" or a parsed colour equal to the system face. The file header comment now mentions the second press. The readout enum and FormatReadout signature changes elsewhere probably make IDC_RGB_DEC + i the natural way to index controls here, and that index order still needs a look against g_nReadoutIDs.